When a second Ctrl-C makes the program quit at once, the run's log can end mid-run. It has no stop line and no closing lines, and a worker thread may still append lines after the program has started to leave. The log should end the way a stopped run's log ends, and nothing should be written to it afterwards.

Today WriteLog checks nothing beyond its own file state. It escapes the text, writes it, and reports a failure through ErrorText. Every TJobLog in the program writes independently, so nothing stops a pool thread from appending a line after the quit path has written what it thinks is the end. To make "the last lines" mean anything, there has to be one seal shared by all logs. A per-instance flag is not enough, because the pool's workers may hold their own writers. I plan a shared_mutex: ordinary writes take it shared, and a WriteLastLines call takes it alone, sets the flag and writes its batch. A write that is already in progress finishes before the seal, and writes that come later return false. The existing write body moves into a private WriteLine that both paths use.

A second seal attempt has to return false and write nothing. WriteLastLines should still try every line even if one fails. On the job side, EndLogAtOnce probably has to track whether the run already wrote its stop and closing lines, so they are not written twice.

A test should check three things: after WriteLastLines, WriteLog returns false on any instance or thread; a second seal returns false; and the file ends exactly with the sealed lines.